A desktop entry today only yields its type, localised name, icon and whether menus show it. It says nothing about the command it runs, the program it depends on, or whether an autostart entry has been switched off. The uninstaller needs to know which program an entry starts. Without that, it cannot tie autostart entries and AppImage launchers to the application being removed.

The parser reads Type, Name, Icon, NoDisplay and Hidden from the [Desktop Entry] group and ignores every other key. To match an entry to an installed program, I need three more things. The first is Exec, with string escapes undone the same way as other values. The second is TryExec. The third is GNOME's X-GNOME-Autostart-enabled switch, which is on unless its value is exactly "false". On top of these I want a program() accessor: a TryExec that is non-empty after trimming wins, otherwise it is the first word of Exec. A localised key such as Exec[es] must not count.

Taking Exec's first word needs the Exec quoting rules, so splitting on whitespace alone is wrong. Words break at space, tab or newline. A double quote opens and closes a quoted span within a word. Inside quotes only \" \` \$ \\ are unescaped. An unclosed quote makes the whole command empty rather than a guess. A \s that the string unescape has already turned into a space splits words, as the spec implies. Tests should pin all of these: quoted paths with spaces, the escapes inside quotes, an empty TryExec falling back to Exec, unclosed quotes, and the autostart switch. The fuzz target should check that no word comes out longer than Exec itself and that the program never contains NUL.